In our VBScript dialect, building a string piece by piece with statements like `s = s & x` inside a loop gets slower the longer the string grows. Each statement makes a new string holding the old text plus the new piece, so a loop of many appends does quadratic work. Scripts that assemble reports, CSV or HTML this way bog down badly. Such statements should instead grow the variable's existing string, so that building a long string this way costs time roughly in proportion to its final length. The observable result must stay exactly what VBScript gives today, including for Empty, Null and Boolean operands.

Today `s = s & x` parses as an ordinary assignment. Its right side is a chain of `icStrConcat` whose leftmost operand is the variable, probably wrapped in the hidden " Text" row. Each time it runs it allocates a fresh BSTR and copies the whole accumulated text, and that copy is where the quadratic cost comes from. I want the parser to spot this pattern and rewrite it into a call to a hidden procedure row, " Append", alongside " Text". That row takes the variable by reference and the rest of the chain as its value. A rewrite at parse time is simpler than teaching the runtime to detect aliasing on `&`, and it keeps the general concat path unchanged. Because `&` only joins texts, `s & a & b` can be regrouped as `s & (a & b)`.

In the library the fast path handles the case where both target and value are already BSTR: it grows the target with `OleBstrAppend`. Anything else falls back to full VBScript text rules. Empty and Null turn into nothing, Booleans into "True"/"False", and other types go through `VariantChangeType`. The joined string then replaces the target. If the first argument is not by reference, that means a misuse, and I raise error 501. Failed allocations raise out of memory.

The rewrite has to be conservative. It applies only to a bare name with no arguments or members, only outside class bodies, and only when that name is a local of kind `ltVar` or a declared global variable. Functions, constants and undeclared names must not match, which is why the global name tracker needs a separate set of variables. The leftmost operand has to be the same bare name once it is unwrapped from " Text". Tests should pin down string growth, Empty and Null targets, Boolean and number operands, longer chains, and cases where no rewrite must happen: `s = x & s`, a member target, and a function name.